Verified games on the high-score table can be downloaded as replays but not watched. When the service runs with the browser build, each verified row should also offer a watch page that plays the game in the browser and links back to its row. Watch URLs should name a replay the same way replay URLs do.

Today ServeReplay takes everything after "/replays/" and checks it inline. It answers 404 when there is a query string, or when the id is empty, longer than 15 characters, starts with '0', or holds anything other than a digit. Otherwise it calls stoll and passes the id to the store off the loop. The coming Watch route has to read an id after "/watch/" under exactly the same rules. I don't want two copies of that validation that can drift apart. So I am moving it into a static ReplayIdIn(path, prefix) that returns an optional int64_t. It also checks the prefix itself rather than assuming it, which makes it safe to call from another route.

ServeReplay keeps its behaviour: the query check stays there, and the lambda captures the parsed value. The 15-digit cap keeps stoll from overflowing. Tests should cover a path without the prefix, the bare prefix, a leading zero, non-digits, 15 versus 16 digits, and a query on a valid id. All of these except the valid id should return 404, for both "/replays/" and "/watch/". Watch itself, WebFiles and the store's ReplayRow belong to other files.